The source files are formatted inconsistently. Opening braces of structs, classes and functions sit on their own line, and trailing comments in member blocks are aligned by hand. The code should follow one consistent, tool-enforced style, so that diffs stay about behaviour and reviews stop fighting over whitespace.

In the struct ReferencePool, the opening brace sits on its own line. The trailing comments on payoutPlaces, topology, userCancelled and progressValue line up in one column, while the comment on ScoringSystem, the longest member, runs past it. ScoringSettings, the BracketTopology class, its constructor and helpers, and the test and random-pool helpers all use the same brace-on-next-line habit. Long calls are wrapped in places by hand. Editing any of this by hand keeps the drift going, so I'd apply one formatter pass across the project: attached braces, trailing comments aligned to a single column per block, and line wrapping at the configured limit.

This is layout only. No member, default value or comment text changes, so ReferencePool keeps payoutPlaces at 5 and its fields in the same order. The formatter also reflows aggregate initialisers, such as the test case table, which may need a look for readability. The existing tests should pass unchanged. There is no behaviour to pin down.